The return summary shows the stored corporate tax rate as a plain two-digit number at row 10, next to its "%" caption. For a company in reduced-rate class "5", the liquidation taxes the base up to 300,000.00 (prorated to the days of the period) at 15 % and the rest at 20 %. In that case the summary should show "15/20", so the figure matches how the liquidation actually taxed the company. Every other case should keep showing the plain rate.

Today paint_return_summary paints s.rate with mask "99" at row 10, column 58, the same way it paints every other computed figure. That loses the split. The split applies when M_REDUDIME is "5", the regime is not the cooperatives' ("4"), the rate is one the split applies to, and the taxable base goes beyond the threshold. The threshold is cents(300000.00 * days / 365). I'll put the decision in a free function, applied_rate(summary, working set, days), declared in the header, so a table-driven test can cover it without painting a screen.

The rate qualifies at 15 or 25. Under regime "3" it depends on M_TIPOTRAN: transaction types "1" and "2" keep that rule, type "5" qualifies at 15 or 28, and any other type never splits. The comparison is strictly greater than the threshold, so a base exactly at the threshold shows the plain rate. The function returns five characters right-aligned, "15/20" or the masked rate padded with spaces. The field therefore starts at column 55 and still ends at 59, just before the "%".

The days come from MPERINI and MPERFIN when both are set and the end is not before the start, counted inclusively. Otherwise the summary passes 365. I have to paint the field myself with the title colour, because paint_computed takes a mask, not a string.

Tests should pin down:
- a full year just over 300,000.00 versus exactly at it;
- the 181-day threshold of 148,767.12, one cent either side;
- class "4" and the general 25 rate staying plain;
- a cooperative keeping 20;
- the painted screen reading "15/20 %" at row 10, column 55.